When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Each of these files declares its own translation-unit name constant, all called `Unit`, inside an anonymous namespace. Once the files are merged, those declarations collide. We want the project to build cleanly whether or not sources are combined. Every translatable message must keep exactly the same unit/context string, so existing translations still resolve and users see no difference.

In this file, an anonymous namespace declares `const char* const Unit = "DeviceApplicationConfig"`. A long run of `TUnitText` objects is built from it: the caption, then the labels for the unique number, taxpayer name, NIP, checksum, install date, application name and version, tax rates, registration number and the address fields. The same short name `Unit` appears in the protected-memory reader, the protected-memory file reader, the protocol switch and the fiscal-memory reader, each with its own string. An anonymous namespace only makes a name local to its translation unit. When a unity build pastes these .cpp files into one unit, they all share one anonymous namespace, and the second `Unit` is a redefinition.

The fix that disturbs least is to give each file's constant a name that says which unit it belongs to. Here that is the device application config, and every `TUnitText` initializer in the block switches to the new name. The string value "DeviceApplicationConfig" stays byte-for-byte the same. That matters because it is probably the context key used to look up translations, and changing it would quietly break localized text.

I considered two other routes. One is wrapping each file's constants in a named namespace. That would mean touching every use site anyway, and it adds nesting for no real gain. The other is excluding these files from the unity build, which only hides the problem and gives up the build-speed benefit. Renaming keeps the anonymous namespace, so internal linkage is unchanged, and nothing outside the file refers to this constant.

The same treatment is needed in the other files that define a `Unit` of their own. That includes the ones that also use it for `TUnitText` objects outside the anonymous namespace, such as the protocol switch and the reader files. Those must all be renamed consistently, or the build breaks in the ordinary per-file mode too. The `rstrDeviceApplicationConfigObjectNotAssigned` definition just above the anonymous namespace also needs a look, to confirm which unit name it uses and that it does not depend on the renamed constant. Beyond `Unit`, other helpers in these anonymous namespaces, such as `CRLF`, `Indent` and the various `rstr...` names, could collide in the same way if another merged file defines the same identifier. They still need a check across the files likely to be grouped together, though I am keeping this step focused on the unit constants.

For verification, the main check is a build with unity mode enabled. It should compile without redefinition errors, and a normal per-file build should still succeed. A small test or manual check should confirm that messages from this file, for example the caption "Konfiguracja programu pracy kasy", still resolve under the "DeviceApplicationConfig" context, with translations loaded where they exist. That pins down that the rename changed only an identifier and not the lookup key.